The command-wait tests spread one behaviour over two small test slots. One covers a link that was never opened, and the other covers a link closed while a wait is in progress. Both check that the wait gives up without an answer. I want them as a single test that keeps both checks, so the suite stays compact and the coverage stays the same.

Right now noOpenChannelIsATimeOutAtOnce builds a FakeClock and a bare DeviceLink. It expects AwaitAnswer with WaitForm::Strict and LateAnswer::Used to fail, and it expects the clock to stay at 0 ms. linkClosedDuringTheWait separately sets up a CommandBench on LinkTransport::Serial, queues CloseLink via a zero-delay QTimer::singleShot, and expects the same call to fail. Both are the "no usable channel" case, so I'll fold them into one slot, noChannelOrClosedDuringTheWait. The same kind of merge is planned for the serial port map tests.

A data-driven variant with a _data table doesn't fit, because the two setups share no fixture: one uses a standalone clock and the other uses the bench. I'll run them one after the other instead. I'll name the unopened link "closed" so it can't be mistaken for bench.link. The local FakeClock must stay distinct from bench.clock. The test must still pin down that the never-opened link fails at once, with the clock at 0, and that closing during the wait also makes AwaitAnswer return false.